Someone who saved a folder with non-ASCII characters, such as /tmp/出力, should get that same folder back whichever build reads the settings, the Qt 5 one or the Qt 6 one. Today it is not pinned down that switching builds keeps the folder intact.

Qt 5 and Qt 6 write the same INI setting differently. Qt 5 stores characters outside Latin-1 as backslash-x escapes of their UTF-16 code units. Qt 6 writes the UTF-8 bytes straight into the file. A user who upgrades, or runs both builds, leaves one form behind for the other to read. My guess is that Qt 6 still understands the escapes. Qt 5, though, probably reads raw bytes as Latin-1 unless the INI codec is set to UTF-8. So Karvo::Settings may need that codec set under Qt 5. I still need to check how it opens its QSettings.

I don't want to rely on one build writing and then reading its own file. Instead I write the raw file myself at QSettings().fileName(), with a [General] group and a saveFolder key. I use a data-driven test with two rows: the UTF-8 bytes as Qt 6 writes them, and the escaped form as Qt 5 writes it. Both must read back as exactly /tmp/出力 through Karvo::Settings().saveFolder(). Running the test under each Qt build covers all four writer and reader pairs.